The Qt notify-icon source does not match the project's formatting conventions. Its include block is ordered incorrectly, and several short member functions are crammed onto a single line. This makes the file inconsistent with the rest of the codebase and creates churn when the formatter runs. The file should be brought in line with the standard style, with no change in behaviour.

The file currently places the `qpa/qplatformnativeinterface.h` include at the end of the include block, after the standard `<map>`. The project's formatter sorts it differently: path-qualified headers go first, ahead of `QCursor`, `QGuiApplication`, `QMenu` and `QSystemTrayIcon`. Three trivial members are also written as one-line bodies: `IsAvailable`, which returns `QSystemTrayIcon::isSystemTrayAvailable()`; `CreateWindow`, which inserts into `windows_`; and `CursorPos`, which returns `QCursor::pos()`. Neighbouring functions like `DestroyWindow` already use multi-line bodies, so the configuration probably disallows short functions on a single line. I'll reformat these three to match and reorder the include rather than touching the style config, since the rest of the file already follows it.

None of this changes semantics. Moving the include is safe because these Qt headers don't depend on one another's order. The bodies are identical. Nothing else needs to change for this file, though other sources may get the same treatment. There's no behaviour to test. The check is that it still compiles and that running the formatter afterwards leaves the file unchanged.